Question answers made only of signs, such as "+", pass the question check without a word. Yet the speech program may fail on them, and then squarevox makes no voice for that answer. The check should warn about every such answer and ask for it to be written in words.

Right now note_is_speakable already decides whether a note has something to say. For valid UTF-8 it uses text_characters and is_spoken_character, and otherwise it falls back to is_letter_or_digit. That logic is only reachable through a VersionRecord, though, and joined sits in an anonymous namespace. So question_findings can't reuse either one. I'll pull the UTF-8 branch out into has_spoken_character, which takes plain words, have note_is_speakable call it, and move joined out of the namespace. Both get declared in this header. That beats copying the character test into the question code, where the two copies could drift apart.

In question_findings I gather the answer parts, starting at part 1, that have no spoken character, quote them, and give one warning with the singular or plural wording. The new function takes words that are already valid UTF-8, so whether question parts can be anything else still needs a look. Up to now every fault was pushed with the flag set to false. This one starts with "warning: ", so the flag has to come from that prefix. Tests should cover one silent answer, several silent answers, and a "+"-only answer alongside a worded one.